The station simulator cannot model a station that answers reads but ignores writes. Silent drops everything, so there is no way to test how the link copes when a write goes unanswered and is never applied while polling of the same station still works. We need such a fault for both Modbus and DF1, selectable by name as "silentwrites".

Today FaultKind::Silent is the only way to make a station drop a request. Both station lines still count the request, then return no transmissions for any frame. In DF1 the check on station->fault.kind comes before takeFault. In Modbus, takeFault runs first and its result is compared. I am adding a sibling kind, SilentToWrites, instead of a separate per-station flag, because the fault enum and the name table already carry every other kind and the config path stays the same. Each line has to decide whether a frame is a write. For DF1 that is data[2] == kWrite, guarded by data.size() > 2. For Modbus it is function code kWriteSingle or kWriteMultiple. Writes then take the same early return as Silent, so they are neither carried out nor answered.

The name table needs a "silentwrites" entry, and its declared array size needs checking against the new entry count. One edge case needs a look. Modbus calls takeFault on every request, so a read may use up a limited SilentToWrites fault. DF1 only takes it when it silences a write. Tests should pin that reads still get normal replies, writes get no reply and leave the data unchanged, and requests still increments.